An LPR client checks the print queue name and the user name only for line breaks and overflow, not for blanks. A queue such as "hall queue", or a user such as "J Doe" used when removing jobs, reaches the daemon as more than one field. The daemon then reads the text after the blank as another agent or as jobs to remove. Opening a queue whose name holds a blank, and removing jobs for a user whose name holds one, should both be refused with the usual too-long error, so that a job never goes out with a command the daemon would misread.

Today `Open` refuses a queue of 128 bytes or more, and any queue that `FitsLine` rejects. `FitsLine` is only about the text fitting on one line, so a queue with a space or tab inside passes. The queue is then sent in command lines, for example the receive-job line built in `StartReceiveJob`, where the daemon splits on blanks. `Remove` has the same gap. It checks the optional job list with `FitsLine`, then builds "user list" or "user" followed by a newline, and never checks `job->user` for blanks. A user with a blank would put the rest of the name where the daemon expects jobs to remove.

I'll add a small helper, `IsOneField`, that requires `FitsLine` and also rejects space, tab, vertical tab and form feed. `Open` will use it in place of the bare `FitsLine` check. `Remove` will apply it to `job->user` alongside the existing list check. Both failures keep returning `LPR_ERR_TOO_LONG`, so callers need no new error code. The job list itself must stay a blank-separated set of fields, so it keeps the plain `FitsLine` check. Folding the blank check into `FitsLine` would wrongly reject lists with several jobs.

Other callers will probably want to catch this earlier. The port monitor likely has to log and keep entries whose user fails. The add-port wizard likely has to warn about blanks in the queue and the user, while still accepting a non-ASCII user name as typed. Those changes sit elsewhere and need a look. Tests should cover a queue with an embedded space failing `Open`, a user with a blank failing `Remove`, and a multi-job list with an ordinary user still going through.